The records window can save the drill run history as a CSV file. It now also needs a second export: a child's answers, for a "こたえを CSVで ほぞん" button. That export should produce the same kind of file as the run history, UTF-8 with a byte-order mark, CR LF line ends, and fields quoted when needed, so spreadsheets open both the same way. Quoting is also incomplete today. A field holding a bare carriage return is written unquoted, which can split a row in a spreadsheet. Answer text is free-form, so this matters more for answers.

Right now the CSV writing lives inside runsCsv. It builds a fixed Japanese header line. Then, for each DrillRunRecord, it builds a list of field strings, quotes each one through csvField, joins them with commas, and joins the lines with CR LF. It puts a UTF-8 BOM in front and ends with a trailing CR LF. csvField sits in the file's anonymous namespace, so nothing else can reach it. It quotes a field only when the field contains a comma, a double quote or a newline. A lone '\r' goes through unquoted, even though the document's own row separator is CR LF.

The records window now gets an answers export alongside the runs export. The new writeCsv helper in RecordsWindow takes ready-made bytes, so the answers CSV needs its own builder. I don't want to copy the BOM, line-ending and quoting logic into it. I'll split runsCsv in two. A general csvDocument will take a list of string rows, with the header as the first row, and hold all the formatting. runsCsv will just build its header and run rows and hand them over. I considered giving a runs-specific function a header parameter, but a plain rows-in, bytes-out function is simpler for any future export. I'll also move csvField out of the anonymous namespace and declare it in the header, along with csvDocument, so other code can quote a single field if it needs to.

For the quoting fix, csvField will also treat '\r' as a reason to quote. Embedded quotes stay doubled as they are now. The runs output should come out byte-for-byte the same as before. The header text is identical; it's just built as a list of fields instead of one literal line. None of the header cells contain a comma, so none of them get quoted. An empty row list would give just a BOM and a CR LF. That case doesn't come up for runs, because the header is always present.

Tests should check that csvField returns plain text unchanged. They should check that a field containing a comma, a quote, '\n' or '\r' comes back quoted, with inner quotes doubled. For csvDocument, a test should check the leading EF BB BF bytes, CR LF between rows and after the last row, and quoting inside rows. A test should also confirm that runsCsv for a known run still starts with the same header line and produces the same bytes as before.